Functions in this part of the weather service are named in CamelCase: the page builders, the static-file lookups, and the helpers they call. This clashes with the naming the project is moving to, where free functions are lower snake_case. The other modules and their tests are being renamed too. A reader currently meets two conventions side by side, and a caller has to guess which one applies. Every free function in this file, including the ones private to the file, should follow the snake_case convention. Output must not change: the same markup, the same lookup results and the same 404 text.

This file builds the service's small HTML pages. StripBannerPage makes the 809 by 33 strip, WelcomeBannerPage the 673 by 125 welcome panel, and there are DownloadPage, IndexPage and NotFoundPage. All of them wrap their body through the file-local SmallPage. The two banners put the date into their text using the local DateLine, which calls WeekdayName. The file also serves a static table through FindStaticFile, StaticFilesBegin and StaticFilesEnd. IndexPage and NotFoundPage escape their text with EscapeHtml.

The task is purely a naming-convention change. Nothing here is broken. The public names are declared in this module's header, and the helpers it calls are declared in other headers: the weather page header for EscapeHtml and the model header for WeekdayName. Those headers are being switched to escape_html and weekday_name. Once they are, this file has to call the new spellings or it won't compile. So I'm renaming everything here in one go: date_line, small_page, static_files_begin, static_files_end, find_static_file, strip_banner_page, welcome_banner_page, download_page, index_page and not_found_page. The calls follow the same pattern, so escape_html and weekday_name replace the old names.

I could add thin CamelCase aliases that forward to the new names so callers can migrate gradually. I'm not doing that. All the callers sit in this project, and they are being renamed together: the request handler now calls not_found_page, and the tests use the new names too. Aliases would leave the mixed convention in place, which is the very thing being removed. The anonymous-namespace helpers have no outside callers at all, so renaming them is free.

Behaviour must stay the same. The string literals, the CSS and the markup structure stay exactly as they are, and the names are the only thing that changes. There is one formatting detail. In not_found_page, the call gains one character in length, and the continuation lines of its arguments are aligned under the opening parenthesis. They need one more space of indent to stay aligned, which clang-format would want anyway. The line length has to be checked in index_page after the escape_html swap, since that line is already long. escape_html is the same length as EscapeHtml plus one underscore, so the line grows by a character per call. It may need reflowing if the formatter complains.

Other places have to change in step with this file. The header declaring the five page functions and the three static-file functions needs the new names, with their comments about paths and sizes kept. The handler module that routes requests to these pages needs its call sites updated, and probably also anything that iterates the static table through the begin and end pair. Any test that calls these pages or find_static_file by name has to follow. A search for each old name across the tree will confirm nothing is left, because a missed caller will fail at link or compile time rather than silently.

No new test is needed for a rename. The existing tests should pass unchanged apart from the spelling, and they pin down that the output is identical. Three checks are most worth having. find_static_file on a known path such as the maintop script should return the entry with its JavaScript content type, and an unknown path should return null. not_found_page should escape the path it echoes. The banners should contain the date line with the weekday name.